When the test suite is built with AddressSanitizer, the all-users test that wraps the host command in strace aborts instead of checking its products. The suite should run cleanly in sanitized builds too, so that sanitizer runs can be part of normal checking.

The test EachAccountsProductsCarryItsNameAndRootOnlyDataNeverShows calls AllUsers with a wrapper that runs the host under "strace -f -qq -e trace=execve" and writes the trace to a scratch file. If the host binary is built with AddressSanitizer, it runs under ptrace there. LeakSanitizer cannot work under ptrace, so at exit the sanitized host aborts. That yields a nonzero status and the ASSERT_EQ on run.status fails before the expected product lines are ever checked.

I keep strace, because the trace file is what the rest of the test inspects. In the same wrapper string I set ASAN_OPTIONS=detect_leaks=0 as an environment prefix. It means nothing to an unsanitized host, so one command serves both builds, and I note the reason in a comment. Skipping the test under __SANITIZE_ADDRESS__ would throw the check away. A skip suits only the memory-limit tests elsewhere, where shadow memory makes an address-space limit untestable.